The German Notifications screenshot test does not catch a long title like "Benachrichtigungen" being cut short by the sheet's bar. It can also take its picture while the screen is still sliding in. The test should fail when the title is truncated, and it should only take the screenshot once the page has settled.

Right now the test waits until the sheetTitle text reads "Benachrichtigungen". Before the screenshot it waits for the nightlyBuildsSwitch to stop moving. Matching text says nothing about whether the whole title fits in the bar, because a long German word can be elided while the text property stays the same. Waiting on one switch is also an indirect way to learn that the push transition has ended. I want the test to look up the title item once and reuse it. Then it should wait until the sheetStack no longer reports busy, since that marks the end of the page transition. After that it can check the title's truncated property and attach a clear message when it fails.

With the stack idle, the extra waitUntilStill on the nightly switch does nothing more, so I drop it. The nightly variable stays, because the text checks still use it. Reading truncated only makes sense after the transition, while the width is final, so the busy wait has to come before that check. I should confirm that sheetTitle is a Text-like item that really exposes truncated, and that sheetStack is a StackView with busy.